Splitting a name into characters assumes valid UTF-8. When a user-typed library filename contains bytes that are not UTF-8 (say "Caf\xE9.OAKENMERE"), those bytes should be kept exactly as typed, not replaced. There should also be a readable way to show such names, with bad bytes written as escapes.

Today graphemeClusters takes its input as UTF-8 and hands it to ICU. Ill-formed bytes probably come back as replacement characters, so the clusters no longer join back into the original bytes. Anything that rebuilds a filename from them, like the extension handling in libraryFilename, then alters a name the user chose. Replacing with U+FFFD loses data, and reading the whole string as Latin-1 would break the valid parts. Instead I walk the bytes with U8_NEXT, collecting stretches of well-formed UTF-8. I give each stretch to the existing graphemeClusters and make every byte of an ill-formed sequence its own piece.

U8_NEXT may consume several bytes for one bad sequence, so I emit each of them separately. Clusters never span a bad byte: a combining mark right after one starts a new cluster. Leading and trailing runs must not be dropped. The same walk serves escapingInvalidUtf8, which writes each bad byte as \x plus two uppercase hex digits. Callers such as libraryFilename still need a look to switch to the byte-keeping version. Tests should pin down that the pieces always join back to the input. They should also cover the filename cases with \xE9, \xFF and a lone \xC3, and the exact escaped text.